Writing a plot picture can destroy a good one. When a PNG or SVG plot is written over an existing file and something goes wrong partway, such as a full disc, an unwritable target or a drawing failure, the old picture may already be gone. It can be left truncated or empty, with only an error message to show for it. The scan results, CSV and JSON outputs are being made to behave the same way. A plot should either appear complete at its path or leave whatever was there before untouched. The error should name the path that was not written.

Today the plot writer writes straight to the target path. `WritePng` paints into a `QImage` and calls `image.save(path, "PNG")`, which opens and writes the file itself. If the save fails partway, whatever was at the path may already be truncated. `WriteSvg` is worse. It opens a `QFile` with `Truncate` before anything is drawn, so if `painter.begin` on the `QSvgGenerator` fails, the old SVG is already emptied before the error is returned. A failed close has the same result. In both cases the user loses the previous picture and gets only a message.

The cause is that rendering and writing happen together. So I split them. `RenderPng` and `RenderSvg` produce the whole picture into a `QByteArray` through a `QBuffer`, and only when that succeeds does `WritePlot` hand the bytes to the shared output-file writer from `report/OutputFile.h`. That writer replaces what stood at the path in one step. The CLI's `WriteFile`, the scan form's save and the speed-test JSON writer are moving to the same helper, and it reports failure as a non-empty message. Qt's own `QSaveFile` would also do the job here. But one helper used by every output keeps the behaviour and the wording of errors the same across plots, CSV, JSON and text, and the plot writer no longer needs `QFile` at all.

With rendering in memory, the render functions can no longer talk about paths. They return a short reason, such as "the PNG image could not be made". `WritePlot` appends ": <path> is not written", so the message still names the file. For SVG the order of objects matters. The buffer is declared before the generator and the painter after it, so the painter ends and the generator finishes writing into a buffer that is still open. `painter.end()` is what completes the SVG document, so the bytes are taken only after it. Drawing happens in the same function as before, and the scoped painter block becomes unnecessary. `bytes.toStdString()` has to keep the PNG's embedded zero bytes. I believe it copies by length, but I want that checked rather than assumed. The Qt application setup in `WritePlot` stays where it is, since rendering still needs it.

Edge cases to keep in mind: a `QBuffer` that fails to open, an image save into the buffer that fails, and a target directory that cannot be written. In each, the earlier file must remain byte-for-byte as it was.

A test should write a plot over an existing file and confirm that a complete, loadable PNG and SVG results. It should make the target unwritable and confirm that the old file is unchanged and the error text names the path. And it should confirm the SVG output is a complete document with its title, not a partial stream.